The unit conversion dialog handles only plain multiplications. Temperatures need an added offset as well as a factor (Celsius to Fahrenheit), so they cannot be entered at all. The value fields also refuse anything below zero. When a result falls past the field's limits, it is quietly capped, shown and inserted wrong. I want conversions that may carry an offset, saved in the XML list so that older readers skip such entries rather than convert them wrongly. I want negative values accepted, and out-of-range results refused with a clear message instead of capped.

Today a TUnit holds only a caption, a Forward factor and a hint. Convert either multiplies by Forward or divides by it. The SAX handler takes an ITEM only if it has exactly three attributes, CAP, FWD and HINT. I give TUnit an Offset, defaulting to 0 in the constructor so existing callers are unchanged, plus a setter that marks the list modified like the others. Forward then becomes X times Forward plus Offset, and reverse becomes X less Offset, divided by Forward. Storing the offset as a fourth attribute, OFS, matters: a reader that still demands exactly three attributes drops the whole item instead of reading it as a bare factor. The saver should write OFS only when it is nonzero, so lists without offsets stay as they are. The parser should accept three or four attributes, the fourth only if it is OFS.

The factor and offset round to 15 digits, so 32 °F back to Celsius leaves about 1e-14 instead of 0. I treat a sum much smaller than its operands, within a relative 1e-12, as zero.

In the dialog the minimum has to go negative. A result outside the field's limits, or not finite, must be refused with an error, not capped. That needs a message helper declared beside ZeroFactorMessage. Tests should cover a too-large psi result being refused, with the field and the inserted text left untouched, and a zero round-trip on a temperature.